The issue-date parser keeps its own private digit test, and the NBS translator has another copy of the same helper, so the two can drift apart. Its output argument is also a bare reference, which hides at the call site that the date gets written. There should be one shared digit check, and the parser should make its output visibly written at each call.

Today ParseIssueDate takes an IssueDate& and writes the parsed date through it only when every check passes: the two slashes, a year of at least 1, a month from 1 to 12, and a day the month has. Its file also defines a local IsDigit in the anonymous namespace, which TakeNumber probably uses. The NBS translator has the same one-line IsDigit. The shared token-reading header is gaining an inline IsDigit(int), so I include "common/token_reads.h" here and drop the local copy. A char argument widens to int, so digit checks behave as before.

I switch the output to IssueDate* so callers write &date, which matches the pointer style already used for err. I keep the "write only on success" behaviour by filling a local `read` and assigning *date at the end. The header declaration, IsIssueDate here, and the assembler's new CheckRequest all change to pass &date. Any other caller still needs a look. Tests should cover a valid date being written, a rejected date such as 29 February in a non-leap year leaving the output untouched, and IsIssueDate being unchanged.